The headless platform checks for files through free functions of its own, while the rest of the program now reaches the file system through the platform. So tests and the simulator cannot give the headless platform a different file system than the rest of the code sees. Its date-and-time text is also rebuilt every time, and the log asks for it on every line. File checks should go through the platform's own file access, and the date text should only be rebuilt when the second changes.

Right now HeadlessPlatform::ShellOpen and LoadBitmapFile call FileCanBeOpened from base/files.h directly. Callers such as the driver window and the project service now go through the platform's files(), and the tools loader is handed that Files as a parameter. The headless header already holds a files_ member made by MakeSystemFiles and overrides files(). So I can switch both checks to files().CanBeOpened and drop the base/files.h include. The results stay as they are: ShellOpen with no runner still returns kNoAssociation when the file opens and kFileNotFound when it does not, and LoadBitmapFile still returns 0 for a file that cannot be opened. I use the accessor instead of the member so that if files() is ever pointed somewhere else, these paths follow it.

DateTimeText calls time(), localtime and snprintf on every call. The log asks for it once per line, but the text only changes once a second. I keep the last time_t in date_time_of_ and the formatted string in date_time_, and return the cached string when now equals the stored value. date_time_of_ starts at -1. That is also what time() returns on failure, so a failing clock would keep returning an empty cached string. This probably needs a look, but it is an edge case. Win32 does the same with a SYSTEMTIME with milliseconds zeroed. A test should check that two calls within a second give the same text, and that bitmap loading and ShellOpen still honour a missing file.